Joining archives and clearing the scratch folder run slowly when there are many files, because the code hands control to the event loop before every single item. The UI still has to stay responsive, but the per-item overhead should go away so large batches finish quickly.

Right now RunJoin calls YieldToEventLoop at step 116 for every leftover file it deletes from the scratch prefix, and again at step 130 for every archive it processes. Each call runs QCoreApplication::processEvents. EmptyScratchFolder, DeleteFileForced and the retry loop in UnzipToFolder do the same, so a long list of small items spends most of its time pumping events. I don't want to strip the yields out, because the progress text and the hourglass pointer still need repainting.

My plan is to throttle in one place. YieldToEventLoop will record when it last ran in a shared static QElapsedTimer. A new YieldToEventLoopNowAndThen will only pass through when that timer has not been started yet or has reached 20 ms. Because YieldToEventLoop restarts the timer, any direct call also resets the window. One edge case: when no QCoreApplication instance exists, YieldToEventLoop returns early and never starts the timer. In that case the throttled variant just keeps delegating to it, which is harmless. The call sites in RunJoin switch over, as do the other loops. A test should check that the very first call yields, that calls made within 20 ms do not, and that a call after the interval yields again.